The cookie jar has no limits. A server decides how many cookies it sends, so one site, or many together, can make the jar grow without bound. Each store also gets slower as the jar fills, because it scans every cookie already held. The class-wide session cookie list has the same problem. The jar should cap cookies per domain, in total and by size per cookie, and evict the oldest first. Storing or looking up a cookie should cost about the same whether the jar is nearly empty or full.

Today HTTPCookieStorage keeps a plain std::vector<HTTPCookie>. setCookie runs remove_if over the whole vector to drop any cookie with the same identity, then push_back. Both cookies() and cookiesForURL first call removeExpiredLocked, which walks everything. cookiesForURL then walks everything again, testing appliesToURL. Nothing bounds the vector's length or any cookie's size, so every operation is linear in the jar's size. The session cookie list kept in AuthenticationState has the same flaw: it is a vector with a find_if on every addSessionCookie.

The cause is structural, so a cap check bolted onto the vector would not fix it. Evicting the oldest cookie of a domain would still mean a scan to find that domain's cookies. I want a CookieCollection that owns the limits (perDomain, total, bytesPerCookie). It keys cookies by identity, groups them by a normalized domain, and keeps insertion order both per domain and overall. Then a replacement, an eviction from a domain and an eviction from the whole jar each touch a few entries. forHost can gather just the host's domain and its parent domains instead of scanning. Because both the storage and the session list need these same rules, one type shared by both is better than two copies of the logic.

Several edge cases need explicit handling. Replacing a cookie makes it the newest, so it does not stay first in line for eviction. Domains must be normalized: ".H.example.com" must count against the same domain as "h.example.com", ignoring both the leading dot and case. When a domain goes over its cap, its own oldest cookie goes. When the whole jar goes over, the oldest cookie overall goes, whatever its domain. A cookie's size counts name, value, domain and path, and set reports false for a cookie over the limit. Expired cookies can no longer be swept with a full scan on every read. cookies() can still use removeIf, since it returns everything anyway. cookiesForURL should drop only the expired cookies it meets among forHost's results. Storing an already-expired cookie removes any matching one rather than adding it.

Lookup ordering must stay stable. forHost has to return cookies oldest first, and the existing stable_sort by path length then yields "longer paths first, then set earlier first". I'll state that in the header comment. The session cookie accessors return all(). setSessionCookies clears the collection and re-sets each cookie, so a caller's list is held to the same limits.

To make the cost claim checkable, the collection counts its key comparisons and evictions. The storage exposes that count as workCountForTesting, so a test can measure work per store. The count should be a workCount on the collection, not a timer, because timing would make the test flaky.

There are two tests. One drives a small collection by hand through per-domain eviction, replacement moving a cookie to newest, the dotted mixed-case domain, total eviction across domains, and forHost matching a subdomain host. It also checks the size boundary: exactly 40 bytes fits and 41 does not. The other floods the shared jar from 40 sites with 250 cookies each. It expects the total to equal limits.total, the last site to hold exactly limits.perDomain cookies, and the first site to hold none. For every site, the average work per store must stay at or below 8, so it does not climb as the jar fills.